The test where another user runs the tool over odd inputs has to normalise the very long "d/x/x/…" path in the deep-folder error before comparing stderr. The regex used for that is probably fragile on a path thousands of characters long and may crash or crawl. The check should shorten that path to two levels dependably, whatever depth the system's limit allows.

Right now the test passes run.err through std::regex_replace with the pattern "d(/x)+:" and turns every deep path into "d/x/x:" before comparing it with the expected four lines. The deep folder is nested as far as the name-length limit allows, so that path can hold a very large number of "/x" repeats. My guess is that the trouble is std::regex itself: a repeated group this long can run out of stack or become very slow in common standard library builds. That is a poor thing to depend on in a test that only wants to shorten one path.

I will drop the regex and the <regex> include. I will copy err and keep removing one "/x" at each place that still holds "/x/x/x", until no run of three or more remains. Every longer run then ends up as exactly "/x/x". That cannot overflow the stack, and it is fine on strings of this size. One difference: a path only one level deep stays "d/x" and is no longer padded out to "d/x/x", so a walk that got only one level down now fails the check. The other expected messages contain no "/x/x/x", so they pass through untouched. The test should still require the exact four lines, with the deep path shortened to "d/x/x".